The game keeps its own per-column two-pawn flags on `Game`, refreshed by a separate scan of the board. That copy of the board can fall out of step with it. The drop legality check should decide the two-pawn rule from the position alone, so the rule cannot depend on remembering to refresh anything. Drops must behave exactly as before, including that a promoted pawn does not count.

Right now `調査_2歩フラグ設定` walks `BOARD` and fills `PAWN_COL_SITA` and `PAWN_COL_UE` on the `Game`. The legality test calls it before checking drops and asserts the flags directly: column 3 set for the lower side, column 4 clear because the pawn there is promoted, and column 5 set for the upper side. Move checking is meant to work on `Position` (`boardMoveCheck` takes a `const Position&`). So keeping derived flags on `Game` means `Game` state the checker would depend on. I am dropping the function and both arrays. I also repoint this source's include from `state/game.h` to `state/position.h`. The drop check should read the column from the board itself. That still needs confirming in `移動チェック`.

The test then stops poking at flags and tests the behaviour. Dropping a lower pawn into column 3 stays OFF. Dropping into column 4 must be ON, and I move the "a promoted pawn does not count" note onto that assertion. Column 5 stays ON because only the other side's pawn is there. The last-row and empty-square cases stay unchanged. I also have to find any other callers of the removed function or arrays and fix them.